The inlined fast path for evaluating bound expressions loses much of its speed. Rare operations such as division, integer powers, loads, copies, unary and binary functions, and big real products all go through an out-of-line call. That call forces the register-held values back into memory. The fast path should stay call-free while still giving exactly the same results as the general evaluator, including for large operands and functions.

Right now fastRun, which is always_inline, hands the rarer straight-line ops to Program::fastCall. That is an out-of-line template, instantiated for both Cx values, that dispatches on LoadRe/LoadIm/Copy, Div, PowInt, Func1 and the default binary case. It calls divComplex, powIntComplex, unaryComplex/binaryComplex or their real counterparts. Any such call spills the accumulator and the argument registers. mulReal has the same effect on its slow branch. My plan is to remove fastCall entirely and have straightLine return false for Func1/Func2, so functions always go through evaluate(). The remaining ops get handled inline. LoadRe/LoadIm/Copy are trivial. For real products, I use a mulFast that multiplies directly when both magnitudes are at most kBig. Otherwise it sets a replay flag and fails. PowInt becomes successive squaring on top of mulFast, mirroring powIntReal. I will still check that the inline Div and the complex PowInt paths make no calls.

fastRun therefore gains a bool& replay parameter. evaluateBoundIn returns the fast result only when replay is false. Otherwise it stores the bound arguments into vals_ and calls evaluate(e). That fallback is fine because the fast path is pure and has written nothing it depends on. Tests should compare fast against general results for operands beyond kBig, for negative and zero exponents including division by zero in 1/u, and for Func1/Func2 entries, which now always take evaluate().